On Linux, the code that works out which usbfs node guards a HID interface, and which sysfs node names that interface, only understands the "1-1.4:1.2" port-path naming. Older libusb backends name an interface "bbbb:dddd:ii" (bus and address in hex). For those paths no usbfs node is found, so the permission check has nothing to look at. The interface lookup also builds a bogus sysfs path from them. The hotplug source reads both forms with its own rules. Both forms should be recognised, and both places should read them the same way.

Right now UsbfsNodeOf takes everything before the first colon as the USB device name, rejects it only if it is empty or holds a slash, and reads busnum and devnum from that device's sysfs directory. For "0001:0005:00" that gives a directory called "0001", which should not exist, so the function returns empty. InterfaceNodeOf is looser still. It accepts any path that has a colon and no slash, so a bus-address path becomes "/sys/bus/usb/devices/0001:0005:00". Meanwhile UdevHotplugSource already tells the two forms apart with regexes. It also decodes the hex bus and address before matching the decimal sysfs attributes. So there are two parsers, and they disagree.

Rather than copy those regexes into this file, I'll move the recognising into one shared parser under platform. It reports the form (port path, bus-address, or neither), the device part for a port path, and the bus number and address. Presumably it decodes the hex fields the way the udev code did. In UsbfsNodeOf, a bus-address path then needs no sysfs reads at all, because the numbers are already there for the /dev/bus/usb/%03u/%03u node. A port path still reads busnum and devnum from the device's sysfs directory. InterfaceNodeOf should give a node only for a port path. A bus-address path has no interface directory named after it, so empty is the honest answer there. The hotplug source switches over to the same parser. UsbDeviceOfPortPath goes away in favour of the parser's device part, UsbDeviceOfBusAddress becomes a single UsbDeviceAt(bus, address), and the QRegularExpression include goes away.

Edge cases: hidraw-style paths containing a slash, empty strings, and malformed strings like "foo:bar" must all parse as neither form. Hex fields such as "000a" must come out as 10, not fail. Tests on the parser should pin down both forms, the hex-to-decimal conversion, multi-level port paths like "1-1.4.2:1.0", and the rejection cases. Any existing tests of UsbDeviceOfPortPath probably need to move to the parser.